On a serial port, asking how much input is queued polls the device every time. A stream of times asks after every line, so each empty poll reports a time-out with a translated message. It should count only what the system already holds, quietly.

Today GetInQLen on a serial port always calls waitForReadyRead(0) to pull in what the system holds. With nothing there, that fetch polls the device and produces a time-out error whose message gets translated, after every line. I'll first ask the system whether it holds unread bytes (FIONREAD where available) and fetch only then. On Windows I'll keep the fetch as it is. If the ioctl fails, I'll also fetch and let the fetch find out. Skipping the fetch whenever the queue looks empty would be wrong, because the system's buffer is meant to count.

The test has to prove that the system's bytes are still counted with no event processing at all. That was the reason for fetching in GetInQLen. So for the serial transport I'll send "junk" and then poll GetInQLen with short sleeps, up to 2000 tries. The final assertion checks GetInQLen alone, with no pumping. The network count probably depends on event processing, so that path keeps PumpUntil.